The demo form and its width/height constants live in the production UI library under the main krelto namespace, even though only tests and benchmarks use them. Xvfb and snapshot helpers sit there as well. Test-only fixtures should be moved out of the shipped UI code into a separate test support area with their own namespace, so the product stops carrying demo code. The idle benchmark and the X11 embed tests must keep working.

Today the idle benchmark includes ui/DemoForm.h and calls CreateDemoForm, kDemoFormWidth and kDemoFormHeight unqualified in the krelto namespace. The same goes for the X11 embed tests, which also pull TXvfb and the snapshot helpers from ui/. I am moving the demo form into support/ under krelto::test. I am nesting the namespace rather than giving it a separate top-level one, so the file still reaches ui types like TForm and TTimer without extra qualification. Callers only need to qualify the few names that moved. A using-directive would also work, but explicit test:: makes clear these names are fixtures and not product API.

The benchmark needs three edits: the include path, test::CreateDemoForm in both benchmarks, and test::kDemoFormWidth/Height in the XCreateSimpleWindow call. The demo form's skin menu also has to change. StyleNames and ActiveStyle probably have no place here once the form leaves the library. It should build its entries from kStyleCount, StyleCaption and SelectedStyle in Units/QvlSkins.h, with each item's tag set to the style index. The build files for the test and benchmark targets still need a look so they compile support/ and add it to the include path. A test should confirm that the embedded window still reports the demo form's width and height and that input still works.